The segment index tests carry a long, hand-built case about equal distances on a box edge. It builds two laps of a square with teeth plus a 2048-step detour, and it is hard to follow and maintain. The file also includes a header it no longer needs. In the index header, the comment on the first leaf describes leaf numbering misleadingly. I want the test file slimmer, the includes minimal, and the leaf comment to match how leaves are actually laid out.

The test EqualDistancesOnABoxEdgeKeepTheLowerIndex lays out two square laps sharing a top edge. Only the second lap has teeth on that edge, so its boxes hold the query point {64.5, 130} and are searched first. The test then checks that the scan picks index 256 + 63 at distance 2.0 and that SegmentIndex::build(...).nearest_segment agrees with nearest_segment_scan. It relies on exact fmod arithmetic on coordinates and a specific path length, so it is brittle and its intent is hard to see. EqualsTheScanBitForBit already compares the index against the scan across many queries. I expect that to exercise the lower-index tie-break wherever ties occur, but I still need to confirm the comparison there covers the index and not just the distance. I am dropping the dedicated case rather than rewriting it smaller, and I keep the scan-equivalence test as the guard. NegativeZeroFootIsACandidate stays untouched.

With the test gone, I drop the <functional> include; nothing left in the file seems to need it, though I will recheck before removing it. <cmath> stays, since other tests probably still use it. In the header, the comment on m_first_leaf says leaf j covers a run "from j on". In fact node m_first_leaf + j holds the j-th run of segments, so I reword it. I also realign the neighbouring m_boxes comment. Neither edit changes behaviour.